CP949 conversion currently builds its lookup tables at runtime through iconv the first time any conversion runs. That ties the program to a working iconv with CP949 support on every machine it runs on. Where that support is missing, conversion quietly stops mapping anything: text encodes to question marks and decodes byte by byte. The first call also pays for tens of thousands of iconv calls. I want CP949 encoding and decoding to behave the same everywhere, with no runtime dependency on the system's iconv, no first-use delay, and exactly the mappings we get today.

Right now `Tables()` lazily builds a heap-allocated `Cp949Tables`. Its constructor opens an iconv descriptor from UTF-16LE to CP949. It then walks every code unit from 1 to 65535, skipping surrogates, and converts each one on its own. It records the output bytes in `encode` and the byte count in `encodeLength`. For two-byte results it also fills `decodePair`, keeping the first character that maps to a given pair. If `iconv_open` fails, the constructor just returns. Every table stays zero, so `ToCp949` and `FromCp949` act as though no character above ASCII has a mapping, and `CharToCp949` finds no mapping for anything except U+0000, ASCII included. Nothing reports the failure.

The root problem is that the data is fixed but gets computed on the target machine, using whatever iconv happens to be there. I plan to generate the tables once at build time from iconv and compile them in as an included file, `cp949_tables.inc`, inside the anonymous namespace. Writing a hand-made mapping table into the source is the other option, but producing it from iconv keeps it identical to today's behaviour. The generator has to reproduce the constructor's rules exactly. It skips 0 and the surrogate range, treats failed conversions as unmapped, and keeps the first code unit that claims a decode pair rather than the last. Otherwise `FromCp949` results could shift for pairs that several characters share.

I'll fold the separate length array into the encode table. `kCp949Encode` holds a single `uint16_t` per code unit. A value of 0 means no mapping, a value below 0x100 is a single byte, and anything else is lead-then-trail. This works because a CP949 two-byte sequence has a lead byte with the high bit set, so a packed pair is always at least 0x100 and never looks like a single byte. The one awkward case is a real mapping to byte 0x00, and only U+0000 has that. `CharToCp949` already handles it before the lookup, and `ToCp949` sends everything below 0x80 straight through, so 0 stays free to mean "unmapped". In `ToCp949` the check is ordered so ASCII never touches the table and unmapped characters still become '?'. `kCp949DecodePair` replaces `decodePair` unchanged in meaning, and the single-byte and fallback paths in `FromCp949` stay as they are.

Other work is needed outside this file. The build needs a step that runs the generator, which needs iconv only on the build host, and writes the include file where this source can find it. Whatever currently links iconv for this code should probably stop doing so, but that still needs a check in case other code uses iconv. The arrays should be `constexpr` or `static const` so they land in read-only data and don't run as static initialisers.

Edge cases worth keeping in mind: U+0000 in both encode entry points, surrogate code units (which must come out unmapped and produce '?'), a trailing lone lead byte at the end of input in `FromCp949`, and pairs that don't decode and fall through to the byte-by-byte path. The tables add roughly 256 KB to the binary. That is acceptable for dropping a runtime dependency, but I should be aware of it.

Tests should pin down known Hangul syllables and Hanja in both directions, and ASCII passing through untouched. `CharToCp949` should return nullopt for an unmapped character and for a surrogate, while `ToCp949` should emit '?' for them. Round-tripping every mapped character should hold, apart from pairs where several characters share an encoding. Ideally a test also compares the generated arrays against a live iconv build of the tables wherever iconv is available, to catch generator drift.